The app never notices when the person has stepped away. When they come back after a long idle spell, it should ask them about that time away, using the desktop's idle information. Desktops that cannot report idle time must keep working exactly as today.

Today the delegate only builds the panel and the menubar controllers once launching finishes. Nothing watches idle time, so there is nothing to react to on return. I'll give the delegate a private watchTimeAway step, queued with a zero-delay single shot so the status icon appears before the slower desktop query. That step asks for an idle monitor on the session bus, with the threshold taken from the away controller's idle minutes. If the desktop has no idle source, it stops there. Otherwise it builds an AwayController, passes it hooks for the panel, for opening from the menu, and for the logged-in check, and starts the source. The public awayController accessor returns null in both the "no idle source" case and the "launch not finished" case, and callers must handle that.

I keep both objects in the delegate instead of inside the panel, because the controller needs the menu-open path and the login state as well as the panel. Declaration order matters. The two new members go last, so they are destroyed before the panel they ask their question in. The away controller also goes after its idle source. A test should check that the accessor is null before launch and when no idle source exists, that shutdown does not crash, and that a test build can shorten the threshold to a minute.